The recurrence setup decides which BYHOUR, BYMINUTE and BYSECOND values apply based on the rule's frequency. The hour check is written differently from the minute and second checks, which makes it harder to read and review. It should read uniformly and explain the intent, with no change in behavior.

Right now `hourAllowed_` is built from `rule.hours` only when `rule.frequency == Frequency::hourly || rule.frequency < Frequency::hourly`, and from an empty vector otherwise. That condition means exactly `rule.frequency <= Frequency::hourly`. The minute line already uses that form (`<= Frequency::minutely`), while the second line uses `== Frequency::secondly`, which is the finest unit. The hour line stands out only because of how it is spelled. Collapsing it to `<=` keeps the same truth table and puts it on one line like its siblings. I also add a short comment saying that for frequencies finer than daily, these lists limit which units are active, down to the rule's own unit. I am not changing which lists apply at which frequency, so `minuteAllowed_`, `secondAllowed_` and the weekday handling stay as they are.

Since this is meant to be behavior-neutral, a test should pin the boundary. An hourly rule and a minutely rule with BYHOUR should still be limited to those hours. A daily rule should still ignore BYHOUR, because passing an empty list to `allowed<24>` probably means every hour is allowed. That confirms the rewritten condition did not shift the cutoff by one frequency level.